The automatic backup interval in Preferences can only be picked from a fixed drop-down (off, 1, 2, 3, 5, 10, 20, 30 minutes). A user who wants a backup every 15 or 45 minutes cannot have it, and a stored value outside that list quietly counts as off. Users should be able to type any whole number of minutes from 1 up to an hour, or "off". When the entry is not a valid interval, Ok should explain what is allowed, store nothing and leave the dialog open so it can be corrected. A typed interval should show again the next time the dialog opens.

Today `PreferencesForm::BackupMinutes` returns `setting.toInt()` only when the setting is one of `kBackupChoices` and is not "off"; anything else gives 0. The combo box is a non-editable list built from those same choices, and `LoadSettings` selects a stored value only if `findText` finds it in the list. The existing test, `OnlyTheOfferedIntervalsCount`, pins this down: "15" maps to 0, as do "99999", "10 minutes" and the empty string.

The limit exists only because the list doubled as the validator. What the timer needs is a positive number of minutes that is no longer than an hour, since backups are named after the minute of the hour they fall on. So the real rule is "off" or a whole number from 1 to 60. The offered choices can stay as shortcuts. I'll make the combo editable with `NoInsert`, so typed text does not pile up as new entries in the list. I won't just add more fixed choices: that still leaves users unable to enter the interval they actually want.

One parser should serve both the Ok check and the reading of a stored setting, so the two cannot drift apart. It returns an optional. It trims whitespace, accepts "off" in any case as 0, and accepts `toInt` results from 1 to 60. Anything else yields nullopt. `BackupMinutes` then becomes that result with `value_or(0)`, which keeps the old "a bad stored setting is off, never an overflow" guarantee. Edge cases to cover are "0", "61", "-5", "2.5", "10 minutes", the empty string, " 45 " and "Off". There is also a value like "99999999999", where `toInt` fails rather than wrapping, so `ok` is false and the value is refused.

On Ok, the dialog has to check the typed interval before it stores anything. If the interval is invalid, it shows an "Invalid Backup Interval" message through the prompter, saying the interval must be "off" or a whole number of minutes from 1 to 60. It then returns without saving any setting, including unrelated ones changed in the same session, and without closing. `LoadSettings` also has to change: for an editable combo it should `setEditText` whatever value is stored, rather than dropping values the list lacks. A non-editable list keeps skipping unknown values, and an empty stored value is now skipped for every combo. The form needs the prompter header for this.

The unit test gets renamed and widened. Each case gives an optional expected result for the parser, and `BackupMinutes` must equal that result's `value_or(0)`. The test file needs `<optional>` and the prompter header.

A dialog test should cover the whole flow. It checks that the box is editable. For each of "1.5", "ten", "0" and "99999", it types the value, also ticks `SortByDateCheck`, answers the prompt and clicks Ok. It then asserts that the form is still open and that exactly one more prompt was asked, with the exact title and text. It also asserts that `AutomaticBackupCombo` is still stored as "off", that `SortByDateCheck` is still "-" (proving nothing at all was stored), and that `AutoBackupMinutes` stays 0. Next it types "15" and clicks Ok, expecting no prompt, a closed form, a stored "15" and a running 15-minute interval. Finally it reopens the dialog, expects "15" as the current text, and cancels. A screenshot of the typed value goes along with it.